The fuzzers choose between just two hard-coded filter builds: the word build, and the SSE2 build when the processor has SSE2. Any other build the processor can run never gets fuzzed. Each fuzzer should cover every filter build that runs on the current machine, so that no build goes untested.

In this fuzzer, the harness picks `filterVariant` from bit 3 of `flags`. It takes `WordFilters` when that bit is set or `ProcessorHasSse2()` is false, and `Sse2Filters` otherwise. The other two fuzzers follow the same pattern: they call `CheckBuild` on `WordFilters` and, when SSE2 is present, on `Sse2Filters`. The set of builds is therefore written out in three places. Any further build would mean editing each harness. I will move the list into a shared helper in the tests tree that returns the builds this processor runs, each entry carrying its `filters` pointer. Every harness then draws from that list.

Here the fuzz input still chooses the build. I will use `(flags >> 3) % builds.size()`, so the word-versus-SSE2 choice becomes an index over every runnable build. The list is computed once into a static, since the processor never changes during a run. The helper must always return the word build, because with an empty list the modulo would be undefined. A test should confirm that the list is never empty and that every build it returns produces the same results as the reference filters.